The command-line tool can only show one progress bar on standard error, with one title and one percentage. We now want to run several modems side by side, for example a batch of units from a manifest. Each unit needs its own bar, redrawn in place so the user can see how far every unit has got. It should still draw only to a terminal and only when not quiet, and each bar's title should be able to change during the run.

Right now ProgressBar holds one title and a shown flag. Its constructor draws 0 % at once. setValue returns early when not shown, and otherwise writes a carriage return, the progressLine for the title, the percentage and the terminal width, and then an erase-to-end-of-line. The destructor ends the line with a newline if anything was drawn. One line in place only works for one unit. Several units writing carriage returns would overwrite each other.

I'll turn it into ProgressLines, which keeps a QStringList of titles and a QList of values, all starting at 0. setTitle and setValue update one entry and call a shared draw(). draw() builds the whole frame in one QByteArray. On a redraw with more than one line it moves the cursor up titles_.size() − 1 rows. Then it writes each line, the first after \r and the rest after \n\r, and clears to the end of each line. It reads terminalColumns once per frame so every line uses the same width. Writing it with one fputs and fflush keeps each frame whole.

Edge cases: an empty title list counts as not shown, so nothing is drawn and no stray newline is printed. A single line never moves up, so it behaves as before. The destructor still prints one newline after the last line. The callers also have to change. readModem no longer owns a bar, so whoever runs the units should create the lines and give each host its index, and that still needs a look. A test should check that output is written only when shown and that a redraw moves up the right number of rows.